The library pulls in shell32.dll as soon as it is loaded, because it calls the shell's folder functions directly. Most processes that load the library never ask for a folder path, yet every one of them pays for loading the large shell module. The shell should load only when a folder path is first requested, and then stay loaded for the rest of the process. If the shell or one of its functions cannot be had, a folder lookup should fail cleanly the same way a missing folder fails today, not take the process down.

Today getShellFolderPath calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHGetMalloc directly. These are import-table references, so the loader maps shell32.dll along with our DLL whatever the caller does. That static dependency is the whole cost. The fix is to stop linking against these functions and resolve them by name at the moment of use. I could use delay-load linking instead, but its failure mode is an exception from the delay-load helper. Resolving with LoadLibraryA and GetProcAddress lets me turn a missing shell into the E_FAIL this function already documents.

I plan a function-local static HMODULE, so LoadLibraryA runs once, the load is thread-safe, and the module is never freed, which matches the wish that it stay loaded. A small template helper casts each GetProcAddress result to the right signature through void*, which avoids function-pointer cast warnings, and returns null when the module itself is missing. The function resolves all three entries before doing any work. If any of them is null it returns E_FAIL with an empty buffer. This matters for SHGetMalloc in particular: failing only after getting an item list would leak that list. The header comment needs to mention the new failure case.

The tests hook shell32 imports through IatHook, and those hooks stop working once the imports are gone. They need to hook kernel32's GetProcAddress instead and substitute a fake for a named entry. A by-ordinal call must be passed through to the real GetProcAddress untouched. The wrapper that appends a trailing separator also has to find the real SHGetPathFromIDListA through the original GetProcAddress. The tests should still pin down two things: a path from the shell that ends in a separator, and a SHGetSpecialFolderLocation that fails, which leads to the application-path fallback.